The plist sources and tests don't follow one consistent layout. Long expressions are wrapped at a narrower width than the rest of the project uses, and switch cases aren't indented the same way everywhere. Bring the formatting in line so future edits give clean, behaviour-neutral diffs.

In PlistDate::set, the final m_seconds assignment breaks in the middle of the parenthesised difference between asLocal and utcAsLocal. In toIsoText, the snprintf arguments spill onto a third line, even though tm_sec fits on the second. Both look like a formatter run at a narrower column limit. Re-breaking at the operator, and joining the argument list, changes only whitespace. The arithmetic stays the same, including the utcAsLocal < -1 check and the throwInvalid path, and so does the format string.

I'm applying the same wider-column style across the project rather than hand-tweaking this one file. That covers the XML reader's load_buffer call, its loop headers, its ternaries and the test expectation tables. The binary reader's switch gets its case labels indented. No test should change its meaning: the existing plist tests, including the date-before-1970 error row, must still pass unchanged. That is the check that only layout moved.